The test helper's fake serial device class has a generic name that hides what it does, which is record every call it receives on a shared line. It probably also risks clashing with other fakes. Rename it so the name says what it does.

In this test helper, FakeSerialDevice implements ISerialDevice and writes each call into a shared FakeLine. The comment on FakeLine's calls list gives examples such as "open <path>", "close", "dtr 1", "rts 0" and "baud 57600". The name "Fake" says nothing about that recording role. It is also generic enough that another fake ISerialDevice elsewhere in the tests may clash with it or be confused for it; that still needs a check. I'm renaming the class to LineRecordingDevice. I'm leaving FakeLine alone because it is the shared state other code probably reads, so renaming it would widen the change without a clear gain.

The change is a pure rename. The class declaration, its explicit constructor, and the make_unique call inside fakeLink all need updating. fakeLink keeps its signature, so callers that go through it are unaffected. Any test that names FakeSerialDevice directly still needs a search and update. No behaviour changes, so the existing tests compiling and passing is the check.